When a WAVE recording is truncated (a recorder stopped mid-file, a copy broken off), measuring it reads whatever samples are there and reports success, as if the file were complete. The user has no hint that part of the recording is missing. Measuring should still keep what was read, but say that the file ends before the length its header promises, and whether it was already short or got cut off while being read. Also, choosing a FIFO or device as the recording hangs the window waiting for data; such paths should be refused up front with a clear reason.

Today AudioStream::Open hands the path to sf_open and returns whatever Opened builds. Frames() reports the length libsndfile gives, and libsndfile reads the samples that are present without saying anything about the rest. So a WAVE whose data chunk header claims twenty seconds but whose bytes stop at ten looks like a clean ten-second file, and the recording run and the Analyze path both end in their success branch. The header's claim is the only evidence of truncation, so I have to read it myself.

I'll add a small RIFF walker in the anonymous namespace: open the file, check "RIFF"/"WAVE", then step through at most 64 chunks, taking block align from "fmt " (size at least 16) and, on "data", dividing its declared size by that. Chunks are padded to even length, so every skip adds size & 1. A data size of 0xFFFFFFFF is the streaming/RF64 placeholder and must yield 0, as must anything that isn't a WAVE or lacks a fmt chunk before data. Open stores the result in promised_; Promised() in the header takes the max with Frames(), so other formats and OpenBytes are unaffected. Shortfall(read) returns nothing if a read error already explains things or read reached Promised(); otherwise it distinguishes "cut off while it was read" (read below what libsndfile reported at open) from "holds less than its header promises". I keep the decision in the stream rather than in each caller, and RecordingRun::Done and Analyze just phrase it, Analyze only in Live mode.

The hang is separate but close: opening a FIFO blocks until a writer appears. Rather than tuning sf_open, I'll stat the path first; RegularFileProblem returns strerror(errno) on a stat failure and a fixed sentence when it is not a regular file, empty otherwise. MeasureRecording and ReadWaveFile call it before opening anything. There is a small window between stat and open, which I accept for a user-picked file.

Tests should pin the user-visible text: write a twenty-second WAVE, keep the first half of its bytes, measure it, and expect the dialog to begin "cut.wav ends at 0:09.9 though its header promises 0:20.0: the file holds less than its header promises." A mkfifo'd pipe.wav should produce "pipe.wav cannot be measured: it is not a regular file" without blocking. The existing unreadable-file and not-a-recording cases must still behave as before.